The update-offer test runs its controller without the service's public key, which a real session always has by the end of sign-in. The offer may then be judged against a state that never happens in use. The controller should start from the same footing as a signed-in one.

The test posts an update offer through `m_oService.control("update", ...)` and withdraws it afterwards with a scope guard. It then builds a bare `vorntest::TestController` and waits on `connectUserDoneSig`. That controller has never asked the service for its key. By the end of a real sign-in the key is known. Answers now probably depend on it: elsewhere the tests compare against `VornServices_Base::unsignedRefusalText`. So an offer read without the key would be handled as it never is in practice, and the test would not pin down the update question it means to check.

Another test file gets this footing by taking `controllerFor(QString())` in place of a plain `TestController`. That helper may not be available here. The lighter route is to call `VornServices_ServerPublicKey::callService` on the existing controller, with `m_oService.baseUrl()` and an empty string, and assert that it returns zero, i.e. success. This needs the service's header included. A short comment should tie the call to the end of sign-in, so it does not read as arbitrary setup. The rest of the test stays as it is.